The batch runner can crash or misbehave when a browser probe reply arrives after the runner has been destroyed: the callback still touches the runner. Also, when a page is retried after its browser hung, warnings from the failed attempt carry over into the final result. Replies that come after teardown should be ignored, and each attempt should report only its own warnings.

WatchBrowser sends Browser.getVersion when the browser has been quiet for a while. The reply callback captures this and, if the reply has no error and the generation still matches FBrowser->Generation(), clears FProbeSent. Nothing ties that callback to the runner's lifetime. If the reply arrives after ~TBatchRunner has started or finished, it dereferences a dead runner. I'll give the runner a shared_ptr<bool> FAlive, capture a weak_ptr copy in the lambda, and return early when it has expired. The destructor resets FAlive first, before SetExtraWake and joining the write workers, so a reply during teardown is already ignored. I prefer this to cancelling pending sends on the browser, because it keeps the change inside this class. It only holds if callbacks run on the same thread that destroys the runner. That needs a look, because a weak_ptr check alone doesn't stop a race across threads. FBrowserReplaced is never read, so I'll drop it with its increment in ReplaceBrowser and put FAlive in its place in the header.

Separately, Start reuses the TPageResult when a job comes back from FRetry, so Warnings from the hung attempt survive. I'll clear them at the start of the attempt. Tests should cover a probe reply delivered after the runner is destroyed, and a retried page whose result lacks the earlier attempt's warnings.